The mouse layer has no notion of a double click. The driver reports only presses, not releases, and each press goes into the queue as a separate button event, so nothing above the mouse code can tell a quick second click on the same spot from two unrelated ones. The editor needs that signal for features such as editing an item by double-clicking it. Two presses of the left button alone, close together in time and position, should count as one double click. The editor should learn of it once, with the second press's position, even after the queue is flushed.

Today MouseEventHandler pulls the wheel steps out of the button word and masks buttons to 0xFF. It then thins out events that carry no buttons before queuing the rest. It keeps no memory of earlier presses. The event layer flushes input right after a button event (InputFlush after the debounce delay), so trying to spot a second press there by reading the queue would lose it. I have to detect the double click where every press is still seen, which is inside the handler. The check also has to run before thinning: press events carry buttons, so they are not dropped, but putting the check first keeps it independent of the thin counter.

I'll keep a small record in MouseState: the time and place of the last left-only press, with -1 meaning there is none, plus a pending double-click flag and its position. NotePress ignores conditions that are not presses. A right or middle press, or a left press while other buttons are held (buttons != 1), clears the record, so a mixed gesture never counts. Otherwise, if a record exists and the new press falls within kDoubleClickMs by ClockMillis, and within kDoubleClickSlack on each axis, I set the flag and clear the record. Clearing it means a third press starts a new pair instead of making a second double click. Wheel events skip all of this. The times are int64_t because ClockMillis may return an unsigned or narrower type; that cast is worth a look.

MouseTakeDoubleClick reports the flag once and resets it. It sits beside the queue and not inside it, so flushing the queue leaves a pending double click in place. The event layer then calls a registered handler after its flush. A poll that takes a press, such as answering a blinking pick, should also take the pending double click so it does not fire later. The header needs the two constants and the declaration.

Tests should cover several cases: two left presses inside the time and slack give one double click at the second position; a press just outside either limit gives none; a right press in between cancels; three quick presses give only one; the flag survives MouseReset's queue handling, which still needs checking since MouseReset may reset the state; and taking the flag a second time returns false.